The raster test and benchmark sources do not follow the project's formatting style. Statements run well past the column limit, short functions and loop bodies are squeezed onto one line, trailing comments use uneven spacing, and lambdas and initializer tables are laid out by hand. Anyone who runs the formatter on these files gets a large batch of unrelated layout changes, which hides real edits in review. The files should match the configured style, so that running the formatter changes nothing. The tests and benchmarks must keep behaving exactly as they do now.

The PNG loader and writer tests are laid out by hand in a compact style, and that style does not match what the formatter produces. OutPath, PaletteEntry, PaletteAlpha, KeySample and BigEndian each fit their whole body on one line. The cases in Channels put the label and the return side by side. Loops like the one filling `s[c]` or the one pushing CRC bytes keep their body on the `for` line. Several calls run past roughly 100 columns, including the `key` condition in Expected, the checkerboard RAS_FillRect, the bilinear RAS_ScaledBlit calls and RAS_RotatedBlit. Trailing comments are preceded by two spaces. The blit, scaled-blit and benchmark sources have the same problems, so the fix has to cover all of them together.

Nothing is broken at run time. The cost is in review: any edit near these lines picks up formatting noise once someone runs the formatter. I plan to run the formatter over each file as a whole and accept what it produces, without hand-tuning individual spots. One alternative is to fence the hand-aligned tables with formatter-off markers so they keep their layout. That would leave permanent exceptions, and the tables read well enough once reflowed. Another is to exclude test and benchmark directories from formatting, but then the drift would simply continue there.

Several points need checking by eye, because a bad reflow in a test would be easy to miss. The `variants` array changes from four entries per row to three, and its order and contents must stay identical: twenty-five entries, ending with the interlaced RGBA one. The hand-built IHDR `header` vector is realigned into columns. Its bytes and their order must not move, since the CRC is computed over `header.data() + 12` for 17 bytes, and the test asserts that `BigEndian(&header[16])` equals 1000000. The RotatedBlit call in the showcase has a stray space before a comma, which goes away. That is cosmetic only. The `tRNS covers the first 6 entries` comment ends up after PaletteAlpha's closing brace rather than inside a one-line body. It still sits next to the function it describes, so I accept that.

The lambda passed to png_set_write_fn gets its opening brace on its own line. The benchmark lambdas passed to RasterBenchRun get the same treatment, and the chained BENCHMARK(BM_BlitSourceAlpha) arguments are split one per line. In the blit tests, the clipping `cases` table becomes one entry per line, including the INT_MIN and INT_MAX rows. Long ASSERT_EQ lines that stream extra context with `<<` are broken before that streaming. All of these are layout changes only. I still want to read the realigned tables closely to confirm that no entry is dropped or reordered.

The reflowed test and benchmark sources, including those not listed here, should all land together. That way the whole test tree becomes formatter-clean at once, instead of being left half-converted.

For verification, no new test makes sense, because behaviour does not change. The check is that the suite still builds and that every test in it reports the same outcome as before, including EveryVariantDecodesToStraightARGB, RefusesHugeImagesBeforeAllocating and RendersAShowcase. RendersAShowcase writes a PNG, and its output should be byte-for-byte unchanged. The benchmarks should still compile and register the same argument sets. Running the formatter in check mode over these files afterwards should then report nothing left to change.